The main window's download is one symbol at a time, with no sense of how far along it is and no way to halt it short of closing the window. It also ignores the job count and retry count the settings (and the command line) already know about, so a long list is slow, and a passing network error fails a row outright. The window should show progress with an estimate, offer a stop that takes effect promptly even during a wait, run several requests at once, retry per settings, and remember an "Update existing files" choice.

Today `cmdStartDownload_Click` builds the nested `Form1::WindowRows`, hands it to a `DownloadBatch` and calls the single-row `Run()`. The only way out is `closeEvent`, which sets `m_closeRequested` and cancels `m_transfer`. There is no progress display. `Form_Load` reads neither retries nor jobs, so the window can't use the concurrency the command line already gets through `RunConcurrently`. The batch interface is being reshaped around this: one `Run(transfers)` that keeps a request in flight per transfer, `BatchLimits` for retries, an injectable `BatchClock`, an `Interrupt()` that ends both requests and pacing or retry waits, and a `RowWaiting` hook.

Stopping should go through the batch, not the transfer. Cancelling `m_transfer` made sense with one transfer and no waits. Now there are several transfers, and a row may be sitting in a pace or retry wait that no transfer owns. So I keep a `DownloadBatch *m_batch`, set only around the `Run` call, and both `closeEvent` and a new `cmdStop_Click` call `Interrupt()` on it when it is non-null. The pointer has to be cleared right after `Run` returns, because the batch lives on the stack. `StopRequested` then reads `m_closeRequested || m_stopRequested`, so a stop also prevents the next write. `EnterBusyState` clears `m_stopRequested` and enables the stop button. `LeaveBusyState` disables it and resets the bar.

`WindowRows` needs to grow: progress callbacks, possibly waiting text. Keeping it nested would tie it to `Form1`'s privates and make it hard to test alone. I'll move it to its own header and give it the model, the view, `checkedOnly`, and a set of callbacks for quote source, file format, stop, column autosize and progress. The helpers it alone used, `GroupedNumber` and `ShortDate`, go with it. `Twips`, `MakeButton` and `MakeLabel` move to a shared controls header so both can use them. The progress text comes from a `RunProgressText(done, total, elapsed)` helper that lives with those. Its exact wording still needs a look there.

For jobs, `m_transfer` stays as the first transfer because the downloader is bound to it. Extra ones are created per run, up to `m_jobs`, and owned by a vector of unique pointers for the run's lifetime. They must carry the same timeout. Today `SetRequestTimeout` only sets `m_transfer`, so it also has to remember the value in `m_timeout`. Retries come from `settings.Retries` into `BatchLimits`, and the clock is `m_clock`, null by default, so the batch uses the system clock unless a test supplies one via `SetBatchClock`.

There are a few edge cases. With zero rows, a progress range of 0..0 would turn the bar into a busy indicator, so the maximum is clamped to at least 1 both at start and in `ShowProgress`. `m_runClock` starts before the first `ShowProgress(0, total)` so the elapsed figure is meaningful. A close during a wait must still unwind, and then `close()` runs again after `LeaveBusyState`, as before. The new checkbox and stop button join the tab order after `cmdHelp`. The checkbox is loaded from and saved to the settings. How `UpdateExisting` reaches the batch's write decision still needs a look; I only persist it here.

Tests should cover several things. Stop during a run should leave files only for reported rows and end with the button disabled and the bar reset. Closing during a retry or pace wait should return promptly with a fake `BatchClock`. The bar should reach the total. More than one job should mean separate transfers that all carry the configured timeout. The checkbox should survive a load/unload round trip.